The pharmacology view's data structs still name their fields after the form controls that once showed them. FarmGasKinetik has Text24, Text47 and Text3. FarmKinetik has EffektLabel1. SkissDelar has Shape14, Image3 and Label73. Reading the sketch painter or the tab-3 output, you cannot tell what a field holds without cross-referencing the form. I want these fields named for what they mean: alveolar level, rebreathing, the absorber, the Bain tube, and so on. The screen must show exactly what it does today. The label widgets keep their names, since tests look them up by those names.

Today SkissVy::paintEvent decides what to draw by checking delar_.Shape14, Shape16, Shape17, Image3, Shape15 and Image4. The trailing comments are the only thing that says which is the absorber canister, the inspiratory limb and so on. FarmakologiUtmatning copies FarmGasKinetik fields into labels with calls like SattText("Text24", t.Text24). The struct field merely repeats the label name, so nothing records that Text24 is the alveolar level. FarmKinetik::EffektLabel1 and FarmEffekter::Text54 follow the same pattern. The data layer is free of Qt but is named after widgets, which is the core of the problem.

I will rename the fields in the header to meaningful Swedish names, in line with the rest of the code. For the gas kinetics: alveolar, arteriell, vavnad1..3, venos, mac, hjarnNiva, hjarnaPerMac, aterandning and farskgas. For the sketch: absorber, bainSlang, inspSlang, expSlang, farskgas, backventiler, bainInlopp and farskgasEnhet. effektProcent replaces EffektLabel1. The string arguments to SattText and Etikett stay unchanged, because they name the actual QLabel objects and the UI tests look those up. So this file ends up with the data keyed by meaning and the widgets keyed by their object names. That is the correct seam.

One spot needs more than a rename. TabStrip1_Click loops over {"Text53", "Label73"} and picks the flag with n[0] == 'T' ? delar->Text53 : delar->Label73. That trick only worked because the field names matched the label names. Once the fields are renamed the first-character test reads as nonsense. I will pair each label name with its bool in a small array of std::pair<const char*, bool> and iterate it with a structured binding. That needs <utility>. I considered two plain if statements, but the table keeps the label-to-flag mapping visible in one place.

On edge cases: SkissDelar's defaults must stay identical, so absorber, bainSlang and expSlang default to false and the rest to true. The design-state test depends on that. The defaulted operator== is unaffected. hjarnaPerMac stays an optional, so the guard in FarmakologiUtmatning still skips Text3 when the agent has no MAC. In FarmakologiGasKinetik the early return for an out-of-range agent leaves only aterandning and farskgas filled, the same as before.

Other places must follow. The computation file assigns these fields and the unit and teaching tests read them, so they all get the new names. Code elsewhere may still touch the old names; the compiler will flag any such use, but it is worth a grep. The FarmEffekter comment can also note that rebreathing is in percent, and the FarmGasKinetik comments should give the units for rebreathing and fresh gas and say which tissue each vavnad field is.

For tests, behaviour must not move. The existing expectations should keep their values and only change field names: "2.20" for alveolar, "80" for rebreathing, "4.0" for fresh gas, "50 %" for effect, and hjarnaPerMac unset without a MAC. The sketch-design test should check the same default pattern under the new names. The teaching test should still see absorber on the circle tab and bainSlang without absorber after switching to the Bain. It should also still find Text53 visible, which exercises the rewritten visibility loop.